When kavon runs as a systemd service, its console echo of log lines reaches the journal as plain text. Each line then shows two timestamps, the journal's own and kavon's "yyyy/mm/dd hh:mm:ss" prefix, and every line is filed at the same priority, so "journalctl -p warning" cannot pick out the lines that also go to the .err file. Under the journal, lines should carry their priority, with error lines marked as warnings, and should not repeat the timestamp. A stderr redirected to a plain file should keep today's output.

Today RunRecorder installs a log echo that writes each line, stamp included, to std::cerr for errors (or everything when quietStdout is set) and to std::cout otherwise. Under systemd this gives doubled stamps and a single priority for every line. systemd says where the journal is through JOURNAL_STREAM, as "device:inode" of the stream it connected. Checking only that the variable is set is not enough: a child started from a unit, or a shell that does 2>file, inherits the variable while stderr points somewhere else. So a platform helper, StderrIsJournal, will fstat STDERR_FILENO and compare the result with the parsed pair. On Windows the helper returns false.

When stderr is the journal, every line goes to stderr with a "<4>" prefix for error lines and "<6>" for the rest. The stamp is dropped with a small WithoutLogStamp helper next to StampText. That helper strips the leading 20 characters only when they look like a stamp (a '/' at index 4 and a ':' at index 13), so unstamped lines pass through unchanged. In journal mode the stdout/stderr split and quietStdout no longer matter, because only stderr is the journal. The screenshot path still installs no echo at all.

The process test needs two runs. In the first, JOURNAL_STREAM names the exact output file by its st_dev and st_ino. In the second, it names an inode one higher than the file's. An out-of-range nFreq in kavon.ini reliably produces an .err line. In the first run the output should contain "<4>設定値が範囲外 nFreq=12345" and "<6>****終了****" at the start of lines. In the second run the plain, stamped " ****終了****" should appear and no priority prefix. The test needs sys/stat.h to read the file's identity.